Today the screen menus grey out only the screens this build does not provide. A user who lacks the privilege for a screen still sees it enabled, and nothing says why any greyed entry is unavailable. Screens the user may not open should also be grey, and hovering over any grey entry should explain why: either the build lacks the feature, or the user lacks the named permission and should ask the system administrator.

Right now `offerScreens` walks `screenActions_` and enables each action only when the `available` callback accepts its object name, which is the screen key. Privileges are not checked at all, so a limited clerk can see and click entries for audit or posting screens, and a greyed entry gives no reason. To fix this I look up the screen's entry in the package screen table with `package::FindScreen(key)`. If the entry carries a nonzero `privilege`, I check it through `host_.HasOvoPrivilege2` with the entry's `action`, passing `false` so that probably no message box pops up during menu building. This reuses the host's existing permission check rather than a parallel rule. The entry may be null, and a zero privilege means the screen is open to all; both cases must stay enabled.

I build one reason string. A screen the build does not provide comes first and gets the "本版本尚未提供此功能。" text. Otherwise the message uses `host::PrivilegeName`. The action is enabled only when the reason is empty, and its tooltip is either the reason or the action text. Qt menus hide tooltips by default, so each menu needs `setToolTipsVisible(true)`. A test should grant a clerk only privilege 58 and then check that the voucher entry screen is enabled while audit and posting are grey, each showing the exact permission wording.